This file does not match the project's configured formatter. Running the formatter over it rewrites many lines: statements that run past the column limit, one-line `if … else` pairs, and a setter macro whose line-continuation backslashes are misaligned. Other files in the tree have the same drift. Because of this, every edit here also picks up unrelated whitespace churn, and a formatting check cannot pass cleanly. The file should read exactly as the formatter would leave it, with no change to what the code does, so that later diffs show only real edits.

The layer code here is functionally fine, but parts of it were written by hand against a different style than the formatter's. Some lines run past the column limit: the `setPosition` call in `setFrame`, the reverse `find_if` in `removeFromSuperlayer`, the shadow `CGRectInset` in `styleRect`, the `memset` loop body in `fillParts`, the two `parts.push_back` calls and the `keep` size test in `fillInParts`, and the `QTransform` return in `worldTransform`. Other places put an `if` and its `else` on the same lines as their statements, for example in `roundedRectPath`, `paint`, `paintTree` and the alignment chain in `makeLayout`. The backslashes in `FM_LAYER_SETTER` sit too far to the right.

The cause is just drift between hand layout and the formatter's rules. The fix is to run the configured formatter over the file and accept what it produces. I should not re-wrap by hand, because hand choices are exactly what keeps drifting. The formatter's output follows a clear pattern. An `if` with an `else` always gets each branch on its own line. A lone short `if (…) return;`, such as `if (field == value) return;` or `if (!finiteRect(frame)) return;`, stays on one line. Overlong calls break after an opening parenthesis or brace, or at an argument boundary. The other direction happens too: the `LayerFilter filter` ternary in `paintTree` now fits on one line, so it is joined back together. That is why I am not simply splitting every long line myself.

Nothing about behaviour may change, so I need to check the spots where layout and meaning could interact. In `paint`, the `if` that zeroes `view` gains its own body line and its existing `else` still binds to it, since there is no nested `if` that could catch the `else`. In `paintedExtent`, the `if (anySub)` assignment to `subtree` is split, but it is still a single statement under that `if` inside the enclosing braces. In `FM_LAYER_SETTER`, every line except the last must still end in a backslash after realignment. Otherwise the macro would break and the setters it generates would vanish. The `std::isfinite` conjunction in `setTransform` is only re-wrapped, and its parentheses and the `|| t == transform_` part stay the same.

The same pass has to run over the other drifted files so the tree is consistent. The glyph cache source has a misaligned trailing comment, indented `case` labels in `alignment_for`, and a long `glTexSubImage2D` call. The mirror tests have long lambdas, a misaligned parameter continuation and a one-line `if … else`. The picture-extents code has a long `CGAffineTransformConcat`, the shadow rect arithmetic and a cairo surface creation. There the `case` labels move to the same indentation as `switch`, which matches how the test file already writes its `switch (pick(11))`.

I will not touch names, comments or logic while doing this. Mixing a real edit into a whitespace-only change would defeat its purpose, which is a clean baseline for later diffs. It would also make the change harder to review as purely mechanical.

For verification, the existing tests should pass without modification, since the compiled code is meant to be identical. The useful check is the formatter itself: a dry run over these files should report no changes. Running it a second time should be a no-op, which confirms the output is stable and will not flip back and forth on later edits.